Several parts of the UI code each keep their own small helper that raises a boolean flag for the length of a scope and puts the old value back afterwards. The mask edit, the drop-down edit, the container and the grid each have a copy, and the copies do not quite agree on what they do. I want one shared scope guard in the runtime core that every one of these places uses, so the behaviour is the same everywhere and there is a single implementation to maintain and test. The mask edit must behave exactly as it does now.

The mask edit keeps a private TMaskEditFlagScope in its anonymous namespace. It takes a bool reference and a value, stores the old value through std::exchange, and writes it back in the destructor, so the flag is restored even when the guarded code throws. It is used for FInternalSelection around SetSelStart, SetSelLength and the selection restore in PropertiesChanged. It guards FSimulatedKey in SendSimulated and FMaskKeyHandling in DoEditKeyDown, DoEditKeyPress and CutToClipboard. It also sets FShiftHeld in MouseMove so that dragging extends the selection the way Shift with an arrow key does. Every call passes true.

The same idea exists in other places, and the copies differ. The drop-down edit's TuiDropDownFlagScope always raises to true. The grid has its own header for TuiGridFlagScope. The container's TFlagScope is the odd one: it sets the flag to previous || raise, so it can only raise and never lower. Keeping four helpers for one idiom invites drift like this, so I am moving them all onto a single rtl::TFlagScope in rtl/core/FlagScope.h.

For the shared guard I am using the mask edit's model: a flag reference and a value, probably with true as the default so the one-argument call sites in the grid and container stay short. A plain assign-and-restore is easier to reason about than the container's OR rule. It also covers the mask edit's explicit two-argument calls without change. The container's OR behaviour then has to become visible where it is needed. ChangeScale is the only container call that passes a computed value, so there I pass FApplyingStyle || !ParentFont(). That keeps the result the same: if the flag was already up, it stays up during the scaled dispatch. The other container uses raise to true and behave as before.

For the mask edit this is a rename at each site plus the new include and dropping the local class. Since every call passes true, and set-then-restore is exactly what the old class did, behaviour is unchanged. Nested scopes still matter. SetSelStart can run while an outer scope already holds FInternalSelection. CutToClipboard raises FMaskKeyHandling and then calls SendSimulated, which raises FSimulatedKey. Both rely on each guard restoring its own saved value rather than forcing false, and the shared guard has to keep that property. The guard should also stay non-copyable so it cannot be copied by accident and restore twice.

Other things need attention besides this file. Any dedicated flag-scope test for the grid header should move to the shared header. The drop-down header must no longer declare its class, and every drop-down user has to switch names. The grid header can probably be deleted once nothing includes it, which I still need to confirm across the project. The mask edit may have depended on <utility> only for std::exchange, so that include is worth checking, but keeping it does no harm.

Tests for the shared guard should cover these cases. The flag is set to the given value inside the scope and goes back to its old value on normal exit, and also when the scope is left by an exception. Passing false lowers a raised flag and restores it afterwards. Nested guards on the same flag unwind to the outer value. On the integration side, the existing mask edit tests for key handling, cutting, selection restore after an echo-mode change, and drag selection should pass unchanged. A container test for ChangeScale, with and without ParentFont and with FApplyingStyle already set, would confirm the explicit OR keeps the old result.